The F33 poll takes only the device's outcome lock while it reads the slot variables. Each of its transactions takes the line separately, so a transaction from another thread on the same line can slip in between them. The whole poll, including building its outcome, should run with the line held throughout. A stop that arrives while the poll waits should still send nothing.

Right now PeriodThread33::pollOnce locks device->outcomeLock() with a QMutexLocker, returns early if stopRequested(), clears the slot variables, reads, and builds either the response or failureMap inside that scope. Because the outcome lock is the only thing held across the poll, another thread's transaction can claim the line between the poll's own transactions. PeriodThread has the same pattern. Rather than copy a line hold into both threads, I'm putting it in PollingThread::runHeld. It takes the outcome lock first, as every transaction does, then the port's line through a new Port::holdLineAcross. It checks for a stop only after both are held, then runs the lambda. With a thread-local marker, the poll's nested holdLine calls on that same port take nothing more.

The lambda captures response by reference, and the emit stays outside it. If the device has no port, the poll runs with only the outcome lock held. A test should show that a second thread's transaction cannot run mid-poll, and that a stop requested during the wait emits nothing.